Window > Cascade does not give a usable layout. It uses Qt's stock cascade, whose sizes and offsets are Qt's own, not one caption per step with each window keeping most of the workspace. I want Cascade to step each window exactly one caption lower and further right than the one behind it. Each window should keep at least two thirds of the area's width and height and stay fully inside it. The active window should end up in front and stay active. Tiling afterwards should fill the area again. The pinned behaviour also needs to cover Alt+letter: from a view it opens the matching menu and never reaches the electron-gun pane's fields, while the pane's own mnemonics work only from inside it.

Today the ID_WINDOW_CASCADE command in CMainFrame just calls m_mdiArea->cascadeSubWindows(). That hands the sizes and the step to Qt's own rules, which I don't control. Those rules are not what I want: a step of exactly one caption height, each window as large as the area allows less the offsets, and the active window on top and still active. Tile horizontally and vertically already go through our own TileChildren, so writing cascade the same way keeps the Window menu consistent. The test also switches back to tiling to confirm the two layouts coexist.

For the frame I add a CascadeChildren and a CaptionHeight helper. The caption is measured as the y of the sub-window's contents widget when that is positive. Otherwise it falls back to the style's PM_TitleBarHeight, so the step matches what is actually drawn. Children are taken in stacking order, skipping hidden and minimised ones, and the active one is moved to the end. Maximised ones get showNormal first, because a maximised window shows no caption of its own. Every window gets the size of the viewport less (perRun − 1) steps, and each is raised in turn. If the offsets would take more than a third of the smaller side, the run restarts at the top-left corner, so many windows never shrink below two thirds. Finally the previously active child is made active again.

In this test file the cascade test resizes the frame to 1000 by 800 and opens two more windows with ID_WINDOW_NEW to get three. It triggers the commands through the real Window menu, found by CCommandRouter::CommandId, and asserts each item is enabled, so it exercises what a user would click. It then checks each window in stacking order. Three times its width must be at least twice the viewport width, and the same for the heights. The viewport rectangle must contain it. Each window after the first must sit down and right of the one behind it by that one's contents-widget y, which must be positive, and be the same size. The last in stacking order must be the originally active window, and it must still be active. After tile horizontal, every width must equal the viewport's and the heights must sum to the viewport's height.

The second test pins keyboard routing around the gun pane. It turns the beam on through the pane's button, IDC_1735, which runs at 2000 V. Then, from a focused view, Alt+V and Alt+L must open popups titled "&View" and "E&lement Table". Escape must close them, possibly in two steps. Afterwards focus must not be inside the pane. The voltage field must still read "2000", the beam must still be on at 2000 V, and checkbox IDC_1301 must be unchecked. So no keystroke may have leaked into the pane's fields.

Alt+C is not a menu letter. With the filament on and the controls enabled, pressing it from the view must leave focus on the view. Pressing it from IDC_1740 inside the pane must move focus to the current field, IDC_1718. The test switches the filament and beam off at the end so later tests start clean.

For this I need QTest, QLineEdit, QCheckBox and QApplication, plus the headers for CPaneDlgElectronGunControl, CPaneElectronGunControl and CSystemControl. The test reaches the pane through frame->GunControlPane()->Dialog() and needs the frame window to be active first, hence qWaitForWindowActive.